In the project sources tab, pressing Cancel on the file-search progress window does not cleanly end a running search. Cancel should stop the search at the next directory it enters. Files already found should stay in the list and stay checked. The status line should say the search was aborted and how many matching files were found. The progress window should then go away. Without this, users can't stop a long or unexpectedly deep search without losing or confusing their results.

The search walks directories recursively, matching files against the pattern. Once the path gets deep enough, it asks whether to keep going. A progress window with a gauge and Cancel button is up while this runs. A cancel flag on the gauge probably already exists, but I still need to check whether the recursion reads it and what happens to the results when it does. The cleanest place to honour cancellation is the point where the search enters a directory. That check runs often enough to feel responsive, costs little, and lines up with where the depth question is asked. Checking per file would add work without making things noticeably faster to stop. Aborting outright and throwing the results away would be worse, because the user loses what the search already found.

The edge case I care about is Cancel arriving while the depth question is up. The directory the user has just agreed to enter should still be scanned, so its file is kept. The search should then stop before descending further, so the file one level deeper is never reached. After stopping, the matches found so far go into the list checked, as after a normal finish. The status line then gets an abort message with the count instead of the normal one. The progress window is torn down, and the panel forgets it.

For the test, I want to simulate Cancel from inside the message box override. That means the panel needs to expose its search window and gauge. The test should pin down several things:
- exactly one question is asked
- the list contains the deep file and the top file, but not the deeper one
- everything in the list is checked
- the status text is exactly "File search aborted after 2 Matching files found"
- no search window is left behind